The test that presses every search button of the report forms keeps its own hand-written list of buttons for each sales form. The forms themselves get their buttons from search tables, so a row added to a table can go untested and nobody notices. This has already happened: the customer edition's target-currency search is never pressed. The sales forms' cases should follow their search tables, so that every row that is a button gets pressed with and without its filters. The test should only supply the fills for the fields that a select reads.

Today the test builds each sales form's cases by hand. Each `Caso` names a button, and most have no fill. The standard form's list is written out, and `btnConverterPara` gets a separate `Tabela<Std>` call because it is enabled only in conversion mode. The customer and new forms each have a list of their own. The forms, however, bind their search buttons from tables. The standard form uses `sales_standard::Pesquisas()`. The customer edition uses `PesquisasCliente()`, which is local to its source file: the standard table without `Btn_TabelaPreco`, with the rows from its own pesquisas.txt put in their place. The new form assembles its vector in the constructor from four standard buttons plus `sales_new::Pesquisas()`. Because the two sources are kept apart, they drift. The customer list has no `btnConverterPara` even though its table carries that row.

I want the test to read the same tables the forms bind from. That means each table has to be reachable under a name. For the customer edition, I will move the body of `PesquisasCliente` into its data unit as `sales_customer::Pesquisas()` and point `e.pesquisas` at it. For the new form, the merge of the four standard rows with its own rows belongs in `sales_new::PesquisasDoFormulario()`. The constructor then loops over that one list, still skipping `btnUF`, and looks each row up with `sales_common::Pesquisa`. The `PesquisaDoPadrao` split goes away, and so does the two-branch handler. The `B_Pedido` and `B_Produto` conditions stay keyed on the button name. I could have left the new form's assembly in the constructor and copied it into the test, but then the test would mirror the code rather than share it.

In the test, a helper `DasLinhas<Form>` creates the form once and walks the table. Each row whose `button` is a control of the form becomes a case. It takes the fill the caller gives for that button, or else an empty `Caso`. Some rows are not buttons. In the standard and customer tables, `B_ClienteMatriz` is another button's select used for some of its filters. So the caller passes a list of expected variants, and any other missing button is a failure. A fill that no row names is also a failure. Without that check, a renamed button would silently lose its filled run. `f->template Find` is needed because `Find` is called on a dependent type.

Because cases are now built from the tables' `std::string` button names, `Caso::botao` becomes `std::string`, and `Pressiona` takes a `const std::string&`. The `SCOPED_TRACE` concatenation still works, since it starts from a `std::string`.

Some edge cases need care. `btnConverterPara` keeps `soPreenchido = true`, so it is pressed only with conversion chosen. It now sits inside the fill list for both the standard and customer forms. The customer table has no `Btn_TabelaPreco` row, so its fills must not name one. The new form's table includes `btnUF`. The form binds that button to its own handler rather than from the table, but it is still a control, so it is pressed, just as the old list did. The exact button order in the new form's list changes, since the four standard rows now come before the form's own rows, but that should not matter for pressing.

What the test should pin down: every table row that is a form button opens one dialog over an open query, both empty and with the filters filled; no fill goes stale; and no table row is neither a button nor a declared variant. After the move, the forms' own behaviour should be unchanged, so the existing rows keep passing against the seeded database.